The control panel owns the running bus today. It holds the route and fare stepping state, the input hold, and its own announcement tape. The display window and everything else has to reach through the panel to find out where the bus is, and the panel turns announcement steps into stepping through its own signal. The running bus should instead live with the display window as one operation. The panel would only call its commands and show its state. Tests of the panel's tape keys should then check where the tape stands, not which signals the panel emits.

Right now frmCtl builds its own mdlM_Tape in the constructor, giving it the speech and chime services and a tapeOptions() callback. It exposes the tape through tape() and the route through route(). It also carries setRoute, fareFolder, tapeFolder, inputHold and DispData. When the tape keys reach a record flagged for stepping, the panel emits dataStepRequested, which is wired to its own Command2_Click. So the bus's whole life runs inside the operator window. The display window, which actually shows the stop, depends on the panel for the route, the stop and the announcements. That is backwards, and it makes the panel hard to test apart from the bus.

I am moving the running bus into a BusOperation owned by the display window and reached as display.operation(). The panel keeps a reference, m_bus, and connects BusOperation::changed to a showOperation slot. The fare-stepping includes, the LampTestMs constant, the QEventLoop include and the tape construction all go with it. The late-night checkbox now reports through toggled rather than clicked, because the settings load also sets the box. I keep Command1_Click and Command2_Click as the panel's key handlers. They now call into the bus, and a route the bus refuses is reported in a box. I am not adding a new relay signal on the panel for announcement-driven steps. The tape keys are simply the bus's announcement steps, and the bus does the fare stepping itself where a record says so. A relay would keep the panel in the loop for no reason.

Most of the work in this test file is redirecting. Every panel.tape() becomes display.operation().tape(), including the LoadTape calls and the loadProblem tooltip comparison. The dataStepRequested spy can no longer be observed, since the panel no longer emits it. I replace it with checks on tape.GetTapePos(). The position should be 1 after the first Next and 2 after running past the end. After two Backs it should stay at 1. The speech log should still read 一, 二, 一.

The edge cases are the clamping at both ends of the tape. Another thing to keep: loading route 13 with no tape file must still disable the group, with the file path in both the tooltip and the accessible description. Reloading route 12 must clear them. Elsewhere, the stepping tests switch from f.panel.route() to f.bus.route(). A refused section should leave the status row's description unchanged. The flagged record's fare stepping is probably worth checking against the display digits in the tests that cover stepping.